Gathering a project's commits for a time window (its own repository when the root is a folder, plus each related repository tagged with its folder name, all in time order) happens only inside the day digest computation. Other reports need the same commit list built the same way, without copying that loop and risking drift.

Today `compute_day_digest` builds `p.commits` inline. It calls `read_git_commits` on the root when `folders.is_folder(root)` holds. It then reads each entry of `p.related_roots` and sets `c.repo` to `last_path_component(related)`. Finally it stable-sorts by `t`. I want this behind a single call in the git module, next to `read_git_commits`, so the day digest and any later caller share it. The git module has no `folders` object, so I check the root with `::stat` and `S_ISDIR`. That include probably already exists for `RepoRoots`, but it needs a look. `last_path_component` means including `shared/paths.h`.

The order must not change. Root commits come first and related ones follow, and `std::stable_sort` keeps that order for equal timestamps, as the header comment promises. A root that is not a directory is skipped, but its related repositories are still read. Tests should pin down three things: tie order between root and related commits, `repo` set on related commits, and a missing root that still yields related commits.